Report generation breaks when a user types characters like "&" or "<" into the job name, author, task title, load case captions or combination names. The layout stops with an error such as "'B;' is not a valid integer value", or the text comes out garbled. These texts should appear in the report exactly as typed. Mark-up that a user enters on purpose, such as "g<sub>k</sub>" for a subscript, should still render as mark-up.

The report writer builds its HTML-like mark-up by concatenating literal tags with whatever the user entered. In this file, WriteLoadCases puts pages[i].Caption straight into an h3. WriteCombinationTable puts grid.Cell(1, r) and Task.LoadCases[c].Caption straight into table cells. The document layout then parses an "&" as the start of an entity, so "Hala A & B" makes it try to read "B;" as a number, and a stray "<" can be taken for a tag. The cause is not in the layout. The mark-up language simply has no plain-text mode, so every user string has to be prepared before it is spliced in. I can't just escape everything to "&amp;", because "g<sub>k</sub>" typed on purpose has to keep working. So I route each user string through a shared UserText helper in ReportFormats. It makes lone ampersands and angle brackets literal and lets real tags through.

The same treatment is needed everywhere user text enters the report, not only here. That covers the task title in WriteBody, the captions in WriteLoadCaseBlocks and WriteCombinationBlocks, and Job and Author in BuildPageFrame. Generated numbers and the fixed Czech labels stay as they are. In the combination table only the caption cells change; the X/- marks are ours. A test should set an ampersand in the job, the author and a caption, a "<5" in the title, and a subscript caption. It should then lay out the document and check that each shows up as typed, that "k" comes out as a subscript, and that "&amp;" never appears literally.